Letters printed from the report designer cannot greet the addressee by name yet. The designer offers the ZOL and Betaling variable groups, but nothing for the letter recipient, so a "Geachte …" line has to be typed by hand. We want two tags, [BriefAanhef] and [BriefNaam], in their own group, usable on a line of their own or inside a line. The salutation should follow the recipient's sex ("Geachte heer Van Dijk", "Geachte mevrouw …"), fall back to the initials when the sex is unknown, and never show doubled spaces for empty name parts.

Right now `TReportsFrm` declares two variable groups through `setDeclaredVariables`, ZOL and Betaling. `TagWaarde` resolves tags such as [BetaalCode] and returns `std::nullopt` for anything it does not know. Because the variable lookup wraps each name in brackets and calls `TagWaarde`, a tag works the same inside a line as on a line of its own. Nothing resolves a recipient name or salutation, so a letter template has no way to get one.

My plan is to declare a third group, Brief, holding BriefAanhef and BriefNaam, and to answer both in `TagWaarde` from the letter query `BriefQ`. It probably already holds the Geslacht, Voorl, Tussenv and Naam fields, but I still need to confirm those column names. I'll put the formatting itself in two free functions, `VolledigeNaam` and `BriefAanhef`, declared in the header instead of written as members. That way they can be tested without building the form or a data module, and other letter code could reuse them. A template is out, because the template route cannot drop empty parts and choose by sex.

`VolledigeNaam` trims each part, skips the empty ones and joins the rest with a single blank. That covers a missing tussenvoegsel and stray whitespace in the data. `BriefAanhef` matches "M" to "Geachte heer" and "V" to "Geachte mevrouw", each followed by the prefix and the surname. With no initials in front, the prefix gets a capital first letter, so "van der" becomes "Van der". Only the first character changes. Any other value of geslacht, including an empty one, gives "Geachte" plus the initials, the prefix as stored and the surname. The comparison is exact, so a lowercase "m" or padded "M " also falls back to the initials form. I'm leaving it that strict for now, but it is worth checking how the column is actually filled.

While looking at letter mode I noticed that `TMainFrm::ZetTeller` dereferences `BriefModus` without checking it for null. The pointer has no initialiser, so if the counter is updated before the letter mode object exists, that is probably undefined behaviour. I'll default it to `nullptr` and guard the call with `BriefModus && BriefModus->Aan()`.

Tests should pin down the following. `VolledigeNaam` skips blank and whitespace-only parts and trims the rest. `BriefAanhef` gives "Geachte heer Van Dijk" for M with prefix "van", and the mevrouw form for V. With no prefix there must be no double space. An unknown sex keeps the initials and leaves the prefix lowercase. A report test should check that [BriefAanhef] and [BriefNaam] resolve both as whole lines and embedded in text.